Several test files and the replay recorder each keep their own copies of the key codes they send to the game: Return is 40, Space 44, Right 79, Left 80, and the recorder also has Escape at 41. These are bare numbers repeated in each file. If one copy is mistyped, or drifts from what the game actually listens for, tests and recorded replays quietly press the wrong key. The key codes should be defined once in the game code, and the tests and replay tooling should use that single definition. Behaviour must stay exactly the same.

This test file, the game-event test, defines its own keyReturn, keySpace, keyRight and keyLeft as int32_t constants and passes them to session.game.keyDown and keyUp. The gameplay test, the player-ship test and the replay recorder each define the same block again, and the recorder adds keyEscape. The values look like SDL scancodes. Nothing ties them to whatever the game compares against inside its own key handling, so a typo or a later remap would only show up as a puzzling failure.

My plan is to use the shared game/keys.h header. It provides scancodeReturn, scancodeSpace, scancodeLeft, scancodeRight and scancodeEscape for the game, the tests and the tooling together. I could put the constants in a shared test-only header instead, but the replay recorder is not a test and also needs them. The definition belongs next to the game, which is the thing that interprets keys. Pulling in the SDL header directly would tie plain game tests to the platform layer, so I would rather not do that.

In this file the work is mechanical. I include game/keys.h, drop the four local constants, and rename every use. That covers the scripted event test: Return starts the game, Space fires on release, a second release does nothing, and Return restarts after Game Over. It also covers the random-play switch in playRandomly. frameMs and eventKinds stay local. The other files get the same treatment. In the player-ship test, clang-format reflows some initializer lines because the longer names push them past the column limit. Game's own key handling probably also needs a look so it compares against the same shared names. The values have to remain 40, 41, 44, 79 and 80. If any of them changes, the existing replay files would no longer play back the same way.

No new test is needed. The existing ones pin the behaviour. EachEventComesInTheFrameItHappens checks the exact events each key produces. The random-play comparison and the replay recordings would diverge if any value changed. All of them must pass unchanged.